The example-statement builders for the search dialog and the report dialog each repeat the same sample filter setup (names containing "silva", upper case). If one copy changes, the two examples drift apart. Both examples should share one definition of that filter so they stay consistent.

Today exemploPesquisa sets the query's lines from instrucaoPesquisa. It then builds a TPredicado with LinhaFiltro over the dialect's unquoted NOME column, using TCaixaPesquisa::Maiusculas, the "Contendo" operator and the text "silva", and applies it with trocaFiltro. exemploRelatorio does exactly the same thing around instrucaoRelatorio's lines. I am moving that sequence into one shared helper, FiltroDeExemplo, which takes the TConsultaPesquisa, the dialect and the SELECT lines. It sits next to LinhaFiltro and is declared in the same header, with a comment. I prefer this to a helper that returns only the predicate, because both callers also assign linhas() first, and the filter must be swapped into those lines.

The order still matters in the report example. Its situation line is appended after the helper returns, as it was after trocaFiltro before, so the output text should be identical. A test should compare both examples' texts for each dialect against their current output.